Facts about each admin action are scattered across the code today. The display label lives in a map in the job queue. The rule that only "start" and "stop" may run without the game process is hard-coded in the action endpoint. Validation and execution sit elsewhere again. Adding or renaming an action means touching several places that can drift apart. Each action should be described once, in one place, with its label, its validation, how it runs, and whether it needs the game running.

Right now the queue file owns `actionLabel`, a static map from action name to label, plus a `kRefreshLabel` constant. `Queue::RefreshPresent` compares `current` against that constant to tell whether a refresh is running. Separately, the action endpoint tests `action != "start" && action != "stop"` before refusing with 409 when `joPIDs()` is empty. None of this is tied to the validators or runners in the actions code, so a new action can get a validator but no label, or the wrong game-running rule.

I'm moving the label lookup into the actions code, where each action becomes one row of a table that also carries its validator, runner and a needs-game flag. The queue stops defining labels. Its header loses the `actionLabel` declaration, which moves to the actions header next to a new `actionNeedsGame`. `RefreshPresent` then calls `actionLabel(kRefresh)` instead of using a private constant, so the refresh label has a single source. The queue already includes the actions header; a test file that uses these functions needs to include it too. The endpoint switches to `actionNeedsGame(action)`, which should return true for unknown names so that an unrecognised action never slips past the running check. Tests should pin down that `actionLabel("refresh")` is still "Refreshing status" and that unknown names give an empty label. `actionNeedsGame` should be false only for "start" and "stop". Refresh deduplication in the queue should still work.